The picture benchmarks include Picture/nothing, which measures what a picture drawn in its own process costs when it draws nothing. Nothing measures the smallest cost a job's worker pays for each picture: being told about the picture and answering back across processes. Without that floor, nobody can tell how much of a worker picture's overhead is unavoidable messaging and how much could be cut. We want a benchmark that reports this per-picture messaging cost as CPU time, counting the other process as well as this one, so that worker overhead can be judged against it.

The benchmark file has DrawNothingApart, registered as Picture/nothing. It times in wall-clock terms a whole process that draws nothing. It does not isolate the exchange a job's worker makes for every picture. In the worker code, DrawAndAnswer now gathers its failure text, lengths and outcome byte into one string and answers with a single WriteAll. That makes the per-picture exchange close to one message each way. The floor under that exchange is one small message to another process and one back, so that is what I want to measure.

I'll fork an echo child on an AF_UNIX SOCK_SEQPACKET socket pair. The child closes the parent's end, loops recv of one byte and send of it back, and calls _exit when either call fails. The parent closes the child's end, and each iteration sends one byte and receives it. Closing channel[0] after the loop makes the child's recv fail, so the child exits, and waitpid then collects it. I'll take ChildrenCpuSeconds before the fork and call ReportChildrenCpu afterwards, so the echo's CPU time is included. I'll register the benchmark with MeasureProcessCPUTime so that the parent's own time is measured too. The unit is microseconds, because milliseconds would round this to nothing. I prefer a raw socket pair to driving a real worker with an empty picture. The point is the least such a picture can cost beyond its drawing, and any worker machinery on top would blur that.

On edge cases: if socketpair fails, SkipWithError is called and the benchmark returns before forking. If a send or recv in the loop does not move exactly one byte, I skip with "the echo ended" and break, but I still close and wait so no child is left behind. The child uses _exit, not exit, so the benchmark process's handlers and buffers are not run or flushed in the fork. Using SOCK_SEQPACKET keeps each byte as its own message. The new code needs sys/socket.h, sys/wait.h and unistd.h.

The file's leading comment should list Picture/round_trip next to Picture/nothing, as the cost beyond drawing for a picture drawn apart. I should also note that on a machine whose idle processors sleep, most of the cost is waking another processor. The number is only meaningful if both processes' CPU time is counted, which is why the children's time is added in.